Editor window tests can see what the window sends to the controller, but they have no short way to play the controller's reply. The bytes must arrive and the receive notification must run in a single step, so tests can cover full exchanges such as a download.

Today the EditorWindow fixture drives the timers and clears port.writes. To fake the controller answering, a test has to call port.inject and then port.deliver itself, every time. That is easy to get half wrong: bytes that are injected but never delivered look like a window that ignores its reply. I want one fixture step that does both. Tests will pass both fixed arrays, such as the command frame for protocol and run mode, and literal byte lists. So I need one overload taking a std::span of const bytes and another taking a std::initializer_list, because a braced list does not turn into a span here.

Whether the fake port's inject accepts both forms still needs a look. A test should pin down that after one reply the window has read the bytes and acted on them, for example by what it writes next.